The desktop program has no way to save a device's settings to a file or load a settings file onto a device. The command layer can already import a settings file, but the device list menu offers only login, password, network, locate and reboot. The menu should gain "Import Setting..." and "Export Setting..." entries, shown disabled when they cannot be used. Each should open a dialog that shows the settings before anything is written or applied. Operators need this to back up devices and to copy one device's configuration onto others of the same model.

Today the device list's context menu, as the GUI test pins it, reads "Log&in..., Log&out... (off), Change &Password... (off), &Network..., &Locate, &Reboot, Select &All". The command side already has apply_settings_file and import_settings. What is missing is the desktop front end: a prompt and answer for each direction, and a dialog that shows the settings. I plan to model the two dialogs on the other form dialogs. Each takes a prompt struct from the command layer and hands back an answer, so the walk over the selected devices stays in the command code. There it can be tested without Qt, through a scripted operator's export_form. The GUI test then only has to cover how the dialogs behave.

In the menu, the new group sits between Reboot and Select All, with its own separator. In the existing menu test the row is not logged in, since Log&out is off, so both new entries should probably appear as "(off)". I expect the gate is can_export_or_import on the selection. I update the expected string and leave the rest of that test alone.

The export dialog's options follow the number of devices still to be handled. When remaining is 1, "Save all" and the automatic-name radio are disabled, because there is nothing further to save. When there are more devices, "Save all" is enabled, but the popup radio stays disabled until it is checked. Checking it selects the popup choice and enables automatic naming. Unchecking it clears and disables the popup radio again, so a stale choice cannot leak into the answer. The title is built from the model, for example "Export NS-2104 Settings". The embedded settings view shows the port values: the baud rate field reads "9600", and a link mode 1 port shows "Local port: 4001" in its link2 field. That view also serves the import dialog, which uses its IP edit.

The export dialog's OK asks before replacing an existing file. The question is the file_exists text with the path filled in. If the operator answers No, the dialog does not end accepted. If Yes, it accepts, and answer().path is the chosen file. Only after that does the command layer write anything.

The import dialog reads the file again on every edit of the path field. While the path is partial, for example a name missing its last letter, the model label must go blank and answer().file must be empty. With a complete path the file is back. The file is read according to the target's configuration type through the ModelCatalog, which is why the prompt carries a catalog pointer. "Apply for all" is disabled when only one device remains. OK refuses a file whose model differs from the target and shows different_model.

The test builds a small one-port SettingsFile for an NS-2104 in the temporary directory. It writes one real file with write_settings_file against the Portlyn.ini in the source tree, so the import path goes through the real reader. It then checks each of the rules above through accessors on the dialogs: the check boxes, the radios, view(), model_label, path_edit and answer(). It needs includes for the two dialog headers and QRadioButton. The screenshot program should also shoot both dialogs for a two-port Lu device with "Save all" checked, so the documentation images stay current.